The calculation parameters of a scene (ray count, stop time, group time, absorption limits, the transmission/reflection/normalize switches, medium absorption) exist as separate loose fields on the scene settings. Every place that saves, restores or copies them has to list all nine by hand, so a new parameter can easily be missed. They should be handled as one unit everywhere.

At the moment `SettingsOf` builds a `SettingsRecord` by listing width, height, grid, snapToGrid and then passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption and stopTime one at a time. `RestoreSettings` copies the same nine fields back individually. `SceneParamFieldsOf` and `ApplySceneParamFields` elsewhere repeat that list again. Each copy is a spot where a field can silently drift or be forgotten. I'm grouping these values into one `params` member on `SceneSettings`, and the record holds the same group. Then the undo snapshot is `{width, height, gridX, gridY, snapToGrid, params}`, and restore is a single assignment. The hand-written helper pair goes away because the group already serves as the field bundle.

Every reader has to move with it. Benchmarks now set `params.rayCount`, the tracer reads `params.calc.rayCount`, and the effect pane, CSV export and effect-file saving use `effectParams.groupTime` and `effectParams.stopTime`. `SettingsRecord` needs its layout changed to match. I should check that its equality and any serializers still compare every parameter. A test should change each parameter, take a record, modify the scene, restore it, and confirm that all nine values come back exactly.